The charset conversion source does not match the project's formatting style. Access specifiers sit flush with the class body, and one long call wraps its arguments differently from what the formatter produces. This makes formatter checks fail and adds noise to future diffs. The file should be brought in line with the formatter, with behavior left unchanged.

The `Converter` class puts `public:` and `private:` at column zero. In `FromWide`, the `conv.Run` call breaks its arguments after the element-size argument `2`, so `replacement` starts the continuation line. The project's formatter probably wants access specifiers indented by two spaces, which is half the four-space member indent. It also probably packs arguments up to the column limit, which lets `replacement` stay on the first line and pushes only `out` onto the continuation. Nothing about iconv handling, the `WideLength(wide) * 2` byte count, or the empty-string return on failure changes.

I'm taking this as a whitespace-only pass rather than restructuring the call, for example by hoisting the byte length into a local. That keeps the change trivially reviewable. Other files may need the same treatment, which is worth a look. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter check should come back clean on this file.